The player cannot tell when there is no sound output, such as no sound server or no card, or when the output vanishes mid-track. It should report the missing or lost output and resume once the output returns. The simulated test device needs to reproduce both cases so this behaviour can be tested.

The simulated media device in this header currently models unplayable files, missing files, a slow open and playback that breaks off. It has no notion of a sound output at all, so every playable file opens and plays. The real GStreamer device is learning to fail "open" with NoOutput when autoaudiosink falls back to a fake sink, and to end a stream with OutputLost. The player's waiting-for-output logic cannot be tested without a simulated device that does the same. I add a setter for whether output is available, and a loseOutput() that models the server going away. Both need backing flags, m_outputAvailable (default true) and m_outputLost. I also document them in the header comment next to failPlayback().

The edge cases follow the real device. If the output is lost while a file is playing, the stream ends at once with OutputLost, its position jumps to the length, and the player sees an end. If it is lost while paused, it ends only at the next "play". A fresh "open" fails with NoOutput while output is still unavailable, and otherwise clears the lost flag. Only setOutputAvailable(true) brings output back. The test should pin down several things: it should lose output mid-track and check that the player waits through repeated retries without spending picks. It should then restore output and check that playback resumes.